The channel-derived switches and hot-start file names still sit in the general input state: chan_mesh, chan_drain, gst_active, stream_loss, the read/write hot-start flags and the four .dht/.qht names. The channel file names (stream_cell_file, channel_input, lake_output_file) and the lake_output switch sit in the general options. This scatters channel configuration across unrelated structures, so the channel code has to reach into input and options to open its own files. The channel's settings should live with the channel, and the file-opening tests should exercise them in their new home with unchanged behaviour and error messages.

Right now the channel file-opening code checks input_view(var)->gst_active, read_chan_hotstart and the hot-start names. It takes the stream-cell and channel-input paths from var->options. The output code gets write_chan_hotstart and its names from input_state, and gets lake_output and lake_output_file from the general options. So the channel module depends on two structures that belong to everyone, and anyone reading channel_state cannot tell what switches drive it.

The switches are derived by the project reader from cards and are runtime state, so they belong on channel_state next to the file pointers they control. I'm adding plain ints there, all defaulting to 0, and std::string members for the four hot-start names. The file names the user supplies are options, not derived state, so they go into a separate channel options structure reached through var->channel_opts. I could have put everything on channel_state. That would blur the line the code already draws between options and state, so I'm splitting them the same way forcing has its own options and state headers.

chan_explic and chan_implicit stay on input for now. The grid-stream check therefore mixes the two: it reads input_view(var)->chan_explic, and it reads var->chan->chan_mesh and gst_active. The lake output opening needs care. open_option_file strips quotes from the string it is given, so I pass it a local copy of lake_output_file, as the hot-start openers already do. That name now lives in channel options, and the comment should say that nothing reads the name again. The derivation code in the project reader also has to write into the new fields. I still need to check that every other reader of these names, such as the routing and hot-start writing code, has been moved over.

There are edge cases. With no hot-start cards, the names must still come out as ".dht" and ".qht", because the reader appends the extension to an empty base. When explicit routing is off, STREAM_LOSS and the hot-start cards must leave their flags at 0 but still fill in the names. The discharge hot-start file stays optional: a missing .qht must not stop the run.

In this test file the table of failing rows has to set the fields where they now live. The grid-stream row sets var.chan->gst_active and var.channel_opts->stream_cell_file. The channel input row and the lake output row use channel_opts. The hot-start rows set var.chan's flags and names. The test also includes the channel options header. ChannelHotStartDischargesAreOptional switches to var->chan in the same way.

The tests should pin down a few things. Each failing row must still stop with the same error code, role text and file name ("grid-stream connectivity", "channel input", "channel depth", "channel discharge", "lake output"). A missing discharge file must still leave stop at 0, with the depth pointer open. The project-reader tests should check that the derived values now land on var.chan with the same numbers as before.